The outcome type for file operations, IoResult, is declared inside the pattern generator's header. Every caller that reports a failure to the user depends on it through that header, even the atomic-write helpers, which have nothing to do with patterns. I want this outcome type to stand on its own, under a name that is not tied to I/O, so other code can use it without pulling in the generator. Behaviour and messages must not change.

Today IoResult is a small struct in the generator header. It holds an ok flag and a message, has an explicit bool conversion, and offers a Fail factory. SavePattern, SavePalette and ExportFrames return it, and so do the frame template reader, AtomicWriteBatch::Add and Commit, WriteFileAtomically and EnsureDirectory. The editor's ReportFailure prints its message. The safe-file code is a general utility, yet it has to pick up this type from pattern-generator territory. I'm moving the struct unchanged into its own header, result.h, and renaming it Result. The generator header includes result.h, so its existing users keep compiling. The safe-file header should probably include result.h directly too; that still needs a check.

I'm not adding a typedef alias for the old name. The rename is mechanical across every signature, every Fail call and every early return of the form "if (Result x = ...; !x) return x;". Keeping both names would just leave two spellings around. In this file only the two save functions and their EnsureDirectory guards change. The error paths and message text stay exactly as they are. Tests should still confirm that a failed EnsureDirectory or WriteFileAtomically propagates with the same message, and that success converts to true.